The manual lookup prefers an installed manual beside the program over the one the build makes. Nothing pins that preference down, because the lookup is tied to the running program's own folder. It should be testable for any given program folder.

Today ManualFolder builds the installed path from QCoreApplication::applicationDirPath() plus "/../share/orvik-asigurati/manual". If index.html exists there, it returns that folder. Otherwise it falls back to ORVIK_MANUAL_BUILD_DIR. A test binary cannot easily put a manual next to itself, so only the fallback ever runs under test. I'll split the rule into ManualFolderFor(programFolder), declared in the header, and have ManualFolder call it with the application folder. That keeps current callers unchanged. I prefer this to overriding the application path in tests, because the folder becomes a plain argument. I'm also switching to QDir::cleanPath, so the result is a tidy string built from the given folder that callers can compare directly.

The test should build a temporary usr/bin and usr/share/orvik-asigurati/manual tree. With the manual folder present but no index.html, ManualFolderFor(program) should give the same answer as ManualFolder(), since a folder without the contents page is not a manual. Once an empty index.html is created, ManualFolderFor(program) should return exactly the installed path.